The data tables in these test files are hard to read and to extend. Each row is a long chain of streamed values, and line-wrapping scatters a row's name, input and expectation across several lines. Adding or reviewing a case therefore means counting columns by eye. I want every row written on one short, uniform line (or a few aligned lines), with exactly the same row names and values, so the tables are quick to review. I also want to drop test cases that only repeat coverage that other tests already give.

Today `locationToPath_data` and the bad-input data function fill their tables with `QTest::newRow(name) << a << b << c` chains. The formatter breaks these chains wherever a string runs long. Some rows fit on one line, some split after the name, and some put each column on its own line. In the bad-input table, "missing", "folder" and "empty" sit on single lines, while "rating abc" and "play count out of range" sprawl over three or five. Reading the table means working out which value belongs to which column, and nothing at the call site ties a value to its column type.

My plan is a small local lambda named `row` at the top of each data function. Its parameters mirror the `addColumn` declarations, and its body does the single `newRow` chain. Every case then becomes a call with the name first and the values in column order. For the location table that means `(name, url, path)` with url and path as QStrings. For the bad-input table it means `(name, kind, xml, message)` with kind and message as QString and xml as QByteArray. A shared helper at class level would also work, but each table has its own column set, so a per-function lambda keeps the types next to the `addColumn` calls they must match. The same pattern goes into the other test files whose data functions have the same shape, such as the filter-group table and the invalid-value table.

Typing the parameters brings a few edge cases that I need to keep intact. Plain literals like "does not exist" or "C:\\a.mp3" now convert to QString once, at the lambda boundary. I expect that to give the same values the stream produced, but I still need to check it. The Unicode rows, "\u00e9", the decomposed "e\u0301", the long s and the Kelvin sign, must reach the table unchanged. The byte rows must keep their explicit lengths, so the NUL row still builds `QByteArray("Song \0<", 7)` and the UTF-16 row still passes 10 bytes. Passing a bare literal there would cut the data at the first NUL. `valid + "\xE2\x82"` and `valid.left(valid.size() / 2)` are already QByteArray, so they bind directly. The UTF-8 message rows still compute their byte offset from `song + 5`, after `song` is taken with `indexOf("Song 1")`. The comment about caseless matching stays above the long-s and Kelvin rows it explains.

While going through these files I also want to drop two tests that look redundant. `storedLibraryReadsIntoEqualTracks` writes fifty tracks, saves and reloads them, and compares the maps entry by entry. The save test just above it and `readAgainGivesTheSameMap` probably already cover a store-and-read round trip. Before I delete it, I need to check that the awkward text it plants is exercised somewhere else: the ampersand, angle brackets, decomposed accent and emoji, and the single-space field. In the match tests, `oneTrackPairsWithSeveral` checks that one track pairs with two candidates that differ only in a can-be-empty artist. I should confirm that another match test still pins that one-to-many case before removing it.

Nothing outside the test files has to change. The lambdas are local, and the column declarations and test bodies stay as they are. Only how the rows get written changes, plus the removal of the two test functions.

What has to hold afterwards is that every data-driven test lists the same row names in the same order, with identical values, and passes as before. A useful check is to run each data function with `-datatags` before and after and compare the tag lists. I should also spot-check the rows with embedded NULs and non-ASCII text, because those are where a quiet type conversion would change the data.